When the peer's copy records a swap, this copy's journal gets it wrong whenever the swapper draws back some of the tiles it gave up. The listed tiles come up short, and if every tile is drawn back the swap is logged as a pass. Both copies should record the same swap, listing every tile given back, so the journals and saved games agree.

Today turnBetween works out a non-placing turn by comparing the mover's rack before and after. It takes the set difference of held and kept as the tiles given. Unless the note says traded, which makes it a Trade, it calls the turn a Pass when held equals kept and a Swap otherwise. That rack diff cannot see a tile that went into the bag and came straight back out. A swap that redraws some of its own tiles records too few letters, and one that redraws all seven looks like a pass. The peer does tell us each tile it returns to the bag, through the handler that calls peerReturnsToBag. So I'll collect those indices on the TurnNote as a `returned` list. turnBetween will then sort and dedupe them and use them as the given tiles. It falls back to the rack diff only when nothing was noted, which keeps the path for turns where no return was reported. The kind becomes Pass only when given is empty. While in that handler, a failed return should stop with `return ignorePeerMove` rather than carry on, so a rejected return is never noted.

The test loads seven tiles onto the rack, then has the peer return them all and draw new ones. It runs once with one tile drawn back and once with all seven. It pins down that the last journal turn is a Swap and that changed has as many letters as the seven tiles given back.